The overview paint benchmark asks for a 1920 x 1080 window, but how many rows actually show depends on the window frame, header and bars, so the reported row count shifts between machines. Its "a second later" frames only advance the clock: no host is heard again, so they do not show the cost of redrawing lines after fresh readings arrive. It reports only mean and longest times, which makes noise hard to tell from load. I want the figure taken with a fixed number of rows in view and every host heard between frames. The report should give the window's real size and mean, fastest and longest times, and it should be runnable on its own.

Today `overviewTrends` resizes the `OverviewWindow` to the caller's width and height, shows it, and works out `rowsShown` from the viewport height and the default row height. The viewport is whatever remains after the frame, the header and any bars, so a request for 1080 pixels gives a style-dependent number of rows. The caller also prints "1920 x 1080" as a fixed string, whatever size the window really got. On odd frames the clock moves 1000 ms and the table ticks, but no reading arrives. The "every line made afresh" case therefore measures less work than the real once-a-second repaint does.

I'll take a row count instead of a height. First I show the window at the requested width and some provisional height, and let events settle. Then I grow it by the gap between the viewport's height and `rows * rowHeight`, and settle again. This measures the real chrome rather than guessing it, and a per-platform constant would break on the next style change. `rowHeight` keeps its floor of 1. `rowsShown` stays capped at `hosts`. I'll record `window.width()` and `window.height()` in the result, because the window manager may not give exactly what was asked. The printed size will then be true.

For the later frames, I'll feed one reading per host inside `beginBatch`/`publish` before the tick. The host name is formatted as `host%1`, zero-padded to five digits, probably matching how the setup names them. The value varies with the clock so the text really changes. That way each later frame pays for new trend data and a first reading's text, which is the case the 16 ms target is about.

For noise, I'll keep a fastest time next to the total and the longest. It starts at a large sentinel and takes the minimum per frame. For trends off, the fastest is the minimum over both frame kinds, just as the longest is the maximum. One edge case: with fewer than two frames, the odd-frame fastest never leaves its sentinel. The mean divisors are guarded with `max(1, …)`, but the sentinel is not, so callers should pass enough frames. The benchmark uses 30.

The header struct needs the new width, height and fastest fields, and the doc comment should describe rows and the hosts being heard again. The benchmark's printing moves into its own function so that a new command-line option can run just the painting, the same way the full overview run paints first. A check should confirm that `rowsShown` equals `min(hosts, rows)` on a normal desktop. It should also confirm that the fastest time is never above the mean or the longest, and that the reported size is the window's real size.